The test server is too strict and too quick in two places. A proxy CONNECT is refused with 400 unless the target ends in ":443", but a client's Server setting may carry its own port, so any valid "host:port" with a port from 1 to 65535 should be accepted. A wrong password is answered at once, so a client can try passwords as fast as it can send them. The refusal should come only after a pause, 500 ms by default and settable with --bad-password-delay-ms (0 to 60000), without stalling other connections.

In ScriptInput the CONNECT target passes only if it is at least 5 characters and ends in ":443". Anything else gets "HTTP/1.0 400 Bad Request". I'll instead take the last colon with rfind, so a bracketed address with colons inside still splits on the port. The colon must not be first and must have something after it. What follows must be digits only, at most 5 of them, and between 1 and 65535. Capping the digit count before calling std::stol keeps the conversion from overflowing. Tests should cover host:8443 and host:443 passing, and host:, host:0, host:99999, host:12a and ":443" getting 400.

On a wrong password the code now notes it, briefly sets m_phase to Session so the 'A' status goes out framed (unless badPasswordClose), then sets Closing, sets m_closeWhenFlushed and calls OnWritable straight away. Sleeping there would freeze the single loop for every client. So I'll move that tail into a Reject() and record a due time, m_rejectAtMs, from MonotonicMs plus badPasswordDelayMs. Service checks it first and returns early while it is pending, calling Reject once the time passes. I'll also clear m_script so later input is dropped, and zero m_deadlineMs so the login-script timeout can't close the connection first with a different outcome. A delay of 0 rejects at once, as today.

The loop's wait has to wake in time, so the header gains DueAtMs, and the poll timeout code probably needs to use it. That still needs a look. The option also needs a default in CServerOptions, parsing limited to 0..60000, and a usage line. Tests should check that the refusal comes no sooner than the delay, that a delay of 0 is immediate, and that --bad-password close still closes silently, only later.